When a run's engine restarts from a changed program file, the comparison report lists only the game numbers. It does not say which program each restart ran, or whether it went back to the first one. Comparing a new run against a log from an older release also goes wrong. That log holds the digest of the command's file, while the new run holds a digest of the processes it read. The run analysis should record enough for the report to name each restart's program, compare like with like against older logs, and note when a script was covered alone.

Today `RecordedEngine` keeps a collapsed `sha256`, the `sha256_varied` and `sha256_given_up` flags, and `changed_at_games`, a sorted list of games. Each game is added once through a lower-bound insert. Nothing remembers the digest each restart used or the digest the engine first had. So the report text can only say "other programs for games 9 and 17", and it cannot say "the first one again". I'll add `changed_to` as a vector of optional digests that runs parallel to `changed_at_games`. The analyzer must insert into it at the same index it computes for the game, so the two stay aligned. An unknown digest stays null, and the JSON writes it as null. I'll also add `first_sha256`, set when the engine is first seen, so the report can spot a return to the original program.

For older logs, I'll keep `command_sha256` only while every pass that recorded one agrees. On the first disagreement I'll reset it and set `command_varied`, so it never comes back later. That lets the comparer fall back to the command's digest when only one side read processes. `script_alone` ORs across passes. Tests should pin down several things: the alignment of `changed_to` when games arrive out of order, a duplicate game adding no entry, null entries in the JSON, the "first one again" wording, and `command_sha256` disappearing after two differing passes.